The installer's "set install directory" entry point handles failure its own way. It keeps a private three-way outcome, shows the stop messages itself, and compares raw registry result codes against a success constant. The other installer actions now return a shared status and let one common step turn it into the answer and message. The registry layer is moving to that status too. Discovery of the map data directory should report through the same path, with the same outcomes and messages as before: host missing, or registry key not creatable.

Today `SetInstallDir` calls `FindInstallDirectory`, which runs `DiscoverMapDataDirectory` and switches on a local `Discovery` enum. `Found` returns 1. `RegistryFailed` shows `MessageRegistryFailed`, and `HostMissing` shows `MessageHostMissing`; both use `StopStyle` and return 0. Inside discovery, every registry call returns a `long`, and all but `RegistrySetValue` are compared with `platform::RegistrySuccess`. `ReadStringValue` also returns an int saying whether the string is non-empty, but no caller uses it. Every caller just checks `buffer[0]`.

The platform registry functions are changing to return `Status`. The Windows side maps `ERROR_FILE_NOT_FOUND` to `RegistryMissing` and everything else to `RegistryFailed`. The other side returns those codes from its folder walk. Comparing against `RegistrySuccess` will no longer compile, so this file has to follow. I don't want to convert the new status back into the old enum. The cleaner route is to make discovery return `Status` itself and hand it to the shared installer answer, probably `AnswerInstallerAction` from `frame/answers.h`, the way `RegisterMapSet` now returns a status instead of showing messages.

The mapping must keep the old behaviour. Every path that used to give `HostMissing` should return one status built from `StatusCode::HostNotFound`. That covers failing to open `Software\Microsoft`, failing to open `Shared Tools`, and failing to derive the directory. I'll keep that status as a file-level constant. Failing to create `Map\Directories` used to give `RegistryFailed`; it becomes `StatusCode::RegistryKeyNotMade`. I'm using that code rather than the platform's `RegistryFailed` because the message is about a key that could not be made, not a generic fault. `DeriveMapDataDirectory` also returns `Status`, and its caller passes any failure straight through. Today a failure there always means host not found, but passing it through leaves room for a more specific cause later.

Several details stay as they are. `ReadStringValue` keeps clearing the buffer on a failed query, on a non-string type, and on a reported size beyond `PathBufferSize`. A value that has no terminator and fills the whole buffer still counts as missing. One that is shorter gets a terminator appended. The function becomes void, since its return value was never read, and `ReadMapDataValue` follows. The `RegistrySetValue` result for the derived `MapData` record is still ignored, as the comment says, even though it now returns a status. Reading an existing key only when the disposition is `OpenedExisting` also stays.

What still needs a look: whether the shared answer step shows the host-missing and key-not-made messages with the same text and stop style as before. I also need to check how it treats a null owner. The old code called `ShowMessage` with whatever owner it got, while `RegisterMapSet` guarded on `owner`, so I should confirm which behaviour the common path gives. `frame/messages.h` is no longer included here. Any other user of `FindInstallDirectory` or the old result constants must also move to the status form.

Tests should pin down these cases. With no vendor key, the call returns 0 and shows the host-missing message. When the directories key cannot be created, it returns 0 and shows the registry message. A stored `MapData` value is copied into `targetDir` and returns 1. When no value is stored but the common-files path contains the dictionary, the call returns 1 and records `MapData` for the next time. When the dictionary file is absent from the derived folder, the answer is host missing. A `MapData` value that exactly fills the buffer without a terminator is treated as missing and falls back to derivation.